The model tests repeat the same setup in many places. Each test file defines its own copy of the default seed rule and opens a stage by capturing a line and then setting that rule, always as two separate calls. Guard keeps private helpers for finding a stowed or kept item by id. The hostile-input test for a browser that answers with mismatched lists builds reply lists with three nearly identical lambdas. I want this shared test setup in one place, and the tests shorter and easier to read. No test should change what it checks.

Right now the hostile-input file defines a file-local kRule from SeedRule::defaultRule(). Both of its tests open a stage by calling model->capture with a line and then model->set(kRule). The Guard and Ending test files do the same, each with its own kRule. ModelFixture is the natural home for this, because every one of these classes derives from it. The fixture is getting a shared inline kRule and a start helper. The helper captures a line, defaulting to "write", and then sets the default rule. Ending still calls model->set(kRule) directly to begin a newer stage, so the shared constant has to stay reachable under the same name.

In this file I drop the local kRule, because it would clash with or shadow the fixture's. The odd-titles test becomes start(line). The mismatched-lists test passed "write" explicitly, so it becomes start() and relies on the default. The call order stays the same, capture and then set, and settle() still follows. The reply-building lambdas differ only in the ReplyDescriptor factory they call. I fold them into one generic listOf that takes the factory and the values. ints, strings and flags stay as thin wrappers, so the long safari and chrome descriptor literals don't change.

One edge case is how R::integer, R::string and R::boolean are passed to listOf. If any of them is overloaded, passing it as a function name won't deduce, and I'd need a lambda around it. The compiler will tell me. The tests should pin down the same assertions as before, such as the open stage existing and nothing being put away for the mismatched browser. They pass unchanged only if start really behaves exactly like the old two-call sequence.